Every time the application closes it saves its settings, and today that rewrites the user's settings file even when no value has changed. Anything the user added to the file by hand, such as a comment line, is lost on the next close. When the values being saved are the same as those already stored, the file should stay exactly as it is. A value that really changed must still be written.

SettingsStore::put handles names case-insensitively. It looks up the stored spellings for the case-folded name and removes every spelling that differs from the canonical one before setting the value. Because of this, each write probably goes through to the underlying settings object even when nothing is different. Once any set happens, sync rewrites the whole ini file, and hand-made lines like comments disappear. Since saving runs on every close, even an untouched session wipes the user's edits.

My fix is an early return in put. If the stored spellings are exactly the canonical name alone, and m_settings->value(canonical) already equals the incoming value, I return true without touching anything. The spelling check matters. If an old spelling in a different case still exists, the value may match, but the stale key must still be removed, so that case has to go down the normal path. I am relying on QVariant equality here. How a bool or string written earlier compares after it is read back from the ini, where it may come back as a string, still needs a look. The test uses writeBool for exactly that reason.

The test writes LastPartNo and OutdatedProducts and syncs. It then appends "; kept by hand" to the file and writes the same values again through a fresh store. It checks that the comment is still in the file. Finally it writes a different LastPartNo and checks that a new store reads back "570000", which confirms the shortcut does not block real changes.